Long copies out of a document go through the document's cache today. This covers saving, writing a range out to a file, the checksum and comparing two documents. A multi-megabyte save or checksum pushes out the bytes the hex view is showing, so the view has to reload them afterwards. It also prints a "Cache filled" line on the console for every piece it reads. These long copies should read their bytes straight from the document's data in pieces of about a mebibyte. The cache should still hold what the view shows, and the console should stay quiet.

Two paths carry these copies now. `WriteInPlace` walks its range in `kSavePiece` chunks of 0x100000 and gets each chunk's bytes through `Load(at, piece)`. That pulls the chunk into the same cache the view reads from. `WriteRangesToHandle` uses a fixed buffer of `kOutputPiece`, which is 0x10000, so a file written from a range is read in 64 KiB pieces. The checksum and the compare probably go through the cache the same way, but I still need to look at them. Every one of these loads evicts whatever the view had cached and reports the fill on the console, so a 3 MiB save prints a line per piece.

The real problem is that one shared cache serves two kinds of reader: the view, which wants a small window kept warm, and bulk copies, which touch each byte once. I could make the cache larger or mark bulk loads as low priority, but the copies gain nothing from caching at all. So I will read them with `ReadFromSegments` into a private buffer. I will also use one piece size, `kCopyPiece`, set to `HexDoc::kMaxLoad`, for saving, file output and the checksum. That size is 1 MiB judging by what the tests count. The two separate constants go away, and the pieces stay as large as one load ever is.

The buffer should be sized as the smaller of the range length and `kCopyPiece`, so a tiny write does not allocate a whole mebibyte. Both loops keep computing `piece` the same way, and `reached` is still set before each write, so a failed write is still accounted for. If `ReadFromSegments` fails, `WriteInPlace` keeps printing its `Load(...)` failure message and sets `errno` to `EIO` as before. A range whose length is not a multiple of the piece size has to produce a short final piece. A save in place that overwrites a long run also reads the source to keep a copy of what it overwrites, so for that case I should not pin down a read count.

Because pieces move from 64 KiB to 1 MiB, the output progress updates fall on different offsets. The existing test that cancels a write at the second progress update assumed three 64 KiB pieces. It needs a 4 × `kMaxLoad` document, and it should expect 3 × `kMaxLoad` bytes on disk. The compare should get the same treatment on both sides. The disk-image source should also read the whole sectors between a ragged start and end in one request, since larger pieces would otherwise fall apart into per-sector reads.

For the tests, I will build a document of (3 << 20) + 100 scrambled bytes and make a read at 0x2000 the way the view paints. I then run each kind of copy with stdout captured. Each case should check that no "Cache filled" line appears and that the output matches. That means the new file's bytes, the source's bytes, or zlib's `adler32` over the expected bytes. Each case also checks whether the painted range is still cached. It should be for a range write and for the checksum, but not for a save, because a save clears the cache first.

The source read counts pin down the piece size. A whole-file save after a one-byte insert and the checksum should each take 4 reads. A write from offset 0x1234 to the end should take 3. The compare test should check that both caches survive, that each side reads its source 4 times, and that it reports one differing block at 0x280000.